The message-preview tests repeat the same setup in almost every case. Each test creates a settings object, builds a TfrmMessage over it, often wires up a list that records files handed to the desktop, builds a TNEF message, loads it, and fills the preview. The loading code is also copied across several test files. Because of this, the tests are longer than they need to be, and it is hard to see what each one is actually checking. I want that boilerplate collapsed so that each test reads as its scenario and its checks, with no change to what any test verifies.

Today each preview test spells out the same sequence by hand. It declares a TSettings, constructs a TfrmMessage from it, and creates a TMail. It then calls Load, which turns the mail into TNEF bytes through TnefOf and reads them into a TPelTNEFFile via a TSpanStream, and finally calls FillPreview with the message's properties. Tests that open attachments also declare a QStringList and set OpenFileExternally to a lambda that captures it by reference. Tests that use corpus or sample files repeat the CreateMessageForFile and LoadFromFile pair inline. The byte-loading part is also copied in sibling test files, in MessageWithImages and HtmlMail.

I'll move byte loading into the shared test helpers as quorra_test::LoadTnef, next to the shared Png and AddRows helpers that the other test files now use. This file then keeps a thin Load(const TMail&) and a LoadFile(path). The raw-bytes overload of Load goes away, and the one test that builds its own TnefBuilder calls LoadTnef directly.

The core of the cleanup is a small fixture struct, TShown. It owns the settings, the form, the loaded message and the list of opened paths, in that declaration order. The form holds a reference to the settings, so the settings have to be constructed first. The message is filled into the form, so it must outlive the form's use of it. Putting these in one struct with a clear lifetime is simpler than a free function returning a tuple or a form.

One constructor takes a ready message, and a delegating one takes a TMail. Both accept optional initial settings by value. The OpenFileExternally lambda captures this, which is fine because TShown is never copied or moved after construction; tests declare it as a local. Recording is therefore always on, and tests that never open anything just ignore the Opened list. That should be harmless, but it does mean every preview has its opener replaced. I'd rather have that than let a test accidentally launch a real desktop handler.

Settings are copied in, so tests that check changes after an action must read shown.Settings rather than their local variable. This matters for wordWrapIsStored and the save test's LastUsedDir check. A stale local would silently keep passing on the initial values, so those assertions need to be redirected. For the same reason, tests that read BodyKind or attachments afterwards go through shown.Message. The save-summary test also refills from shown.Message after ShowSaveSummary.

A small PlainMail(plain, files) builder covers the most common mail. Tests that need Cc, priority or Rtf still set those fields afterwards. Where a test reuses the name form or opened heavily, I bind a reference to shown.Form or shown.Opened, so the assertions stay textually the same and the review shows that behaviour is untouched. The embedded-message test also holds a const reference to the properties.

What the tests pin down must not change. That means the tab selection per default format, Cc/Bcc placement, the importance banner, find-next wrapping, word-wrap persistence, safe writing into the private folder, single opens on double-click, refusal of launchable content with no open, and the truncated-name handling. It also covers the save path and LastUsedDir, the OLE-object menu state, print output, and the save summary clearing on refill. Running the suite unchanged is the check. Any failure would most likely point to a lifetime or settings-copy mistake in the fixture rather than a product bug.